When the program starts, the opening month's page works out its moon pictures (the month's ages at noon) before the first frame can be drawn, which delays the window. The program already does other setup on a side thread while Qt starts. I want that month's pictures worked out there as well, so that the first page appears sooner and looks exactly the same as before.

Today PaintMonthPage, when it is given a Sheet, calls phases::MonthPictures(Year, Month) itself inside its drawing loop. So whoever paints the page pays for that computation right at the moment of painting, with no way to hand in pictures found earlier. I'll split it. The existing signature keeps its behaviour: it decodes Picked, computes the pictures only when Sheet is non-null, and forwards them. A new overload takes a const vector of the pictures and loops over that instead. The drawing itself stays as it is, and existing callers keep working. Moving the computation out of the painter, rather than caching inside it, lets the caller decide when and on which thread the work is done.

The header gains the overload along with its vector and phases includes. The form's start struct carries optional Pictures, which main fills on its async thread and which DrawPage passes through. The form has to check that the supplied pictures really belong to the opening month (same count of days, same year and month), and fall back to computing them when they are empty. A test should paint the page with the month's own pictures, with another 31-day month's, with a different-length month's, and with none, and expect an identical image in every case.